When a web link is pasted onto the desk while the Channel's drop folder cannot be written to, for instance because the disk has turned read-only, the new Object looks like a page still on its way. It carries no error mark, and every later look at it, such as a redraw, a selection or an open, tries the folder again and raises the same "Your changes could not be saved." alert again. The wanted outcome is that the page is not fetched, the Object shows its error mark straight away, and the alert appears once only.

Today a pasted or dropped http link goes through ZEVImportLookups::startDownload. That function marks the Object loading, asks the files for the item's drop folder, and if the folder is empty or the starter refuses, it takes the loading mark off and returns. Nothing records that the folder could not be made. ZEVItemData::fileUrlForItem does the same: if ensureItemDropFolder gives nothing, it just returns an empty string. The Object is left neither loading nor in error, so every path that asks for its file tries the folder again. Each try probably raises the folder's alert again.

The fix is to treat a folder that cannot be made as a failure, not as "not yet". In both places I add ZEVOPTION_ERROR to the item and register it with addFailedItemNum. The failed list should keep anything from starting it again by itself, and the error option gives the view something honest to show. I keep a starter's refusal apart from this. A refused starter is not a folder problem, so it still only drops the loading mark and gets no error, as before. I could instead have suppressed the repeated alert at its source, in the folder code. That would hide the symptom while the Object still posed as a page on its way, and it would muffle a real alert for other callers.

The view does not pick up the new option by itself at the moment of the paste. So startDownload now returns a bool, and the desk drop code gains startWebDownload. When the start fails and the item is in error, it finds the item's view through itemViewForItem and adds the error sticker. The sticker number stays a local constant in that file. Both the bookmark path (_addBookmarkDicos) and the plain URL path (_addHttpURLs) go through it. I still need to check the other callers of startDownload and confirm they can ignore the return value.

There are edge cases. fileUrlForItem has to mark the item too, not only the paste path, because a redraw may reach it first. The loading count must come off before the error goes on, so that the Object does not end up with both loading and error set.

The test runs the paste with the Channel's drop folder read-only, and skips if the folder cannot be made read-only. It waits for the error sticker and checks that the options hold kError without kDownloading. It checks there is no progress view and that downloads are done. It then moves over the Object and clicks it, and counts exactly one new alert with the text "Your changes could not be saved." After the folder is writable again, it checks that the server saw no request, that no item folder exists, and that the title is still "minutes.pdf".